The colony tests decide whether a sound effect fired by asking the audio object whether it is currently playing. That answer depends on a working audio device and on timing. On a machine without sound output, or when a short clip has already ended, the egg-crack, shell-break and point checks can fail even though the game asked for the sound. A clip still playing from earlier can also make a check pass when it should not. The tests should confirm that the game started a given sound at the right moment, whatever the audio hardware does.

At the moment the scenario helper `playing(sound)` reads `colony.colonySounds.sound(sound).sound.getStatus()` and compares it with `sf::Sound::Playing`. The slide-and-crack test uses it for `Sfx::EggCracks` and `Sfx::ShellBreaks`, and the fly-off test uses it for `Sfx::Point`. So each assertion depends on the state of the audio backend at the instant it is checked, not on what the colony code asked for.

That is the root cause. The status reflects the device and the clip length. If no device is available, the status probably never becomes Playing. If a sound was triggered several frames earlier in a `runUntil` loop, it may already have finished. There is also a reverse risk: a sound started earlier in the scenario and still audible makes a later `EXPECT_TRUE` pass for the wrong reason. The tests for the bird, the pond items and the buttons have the same weakness. Those are being moved onto a start count on the sound entry, so the colony tests should follow the same approach.

I'm switching the helper to `started(sound)`, which delegates to a shared `::started` in `support/SoundStarts.h`. I'm also calling `hush` on `colony.colonySounds` at the point where the test's window of interest begins. My understanding is that `hush` resets or snapshots each entry's start record, and `started` reports whether a start happened since then. That needs confirming against the helper. It matters because the egg test already runs a lot of game before the slide. Without a reset, an earlier start could satisfy the check.

I considered stopping every sound before the interesting step, the way the pond and bird helpers used to. That does not fix the problem, because stopping and then reading the status still depends on the device. Counting starts is deterministic and independent of hardware. It is also the approach the button tests use, where one of them compares `clicks()` against a before value.

Where I call `hush` matters. In the egg test I call it just before the slide loop. Both the crack at arrival and the shell break at hatching then fall inside the window, and nothing from the setup leaks in. In the fly-off test I call it after the halfway checks and before running until `adults == 1`. That way `Sfx::Point` must come from the arrival in the corner. The pitch checks keep reading `sound.getPitch()`. Pitch is set on the object whatever the device does, so those can stay.

One edge case needs a look. A bird test expects no Bojoing start when no sounds are loaded. So the counter should probably only count starts when an entry actually plays, or that test relies on a reset before the strike. I'll check how `SoundEntry` increments it. The assertions themselves should pin down three things: each named sound is started after the reset and within the expected phase, and an unrelated earlier start cannot make a check pass.